The devtools picture builder puts together its own sample tab inline: a small three-node document, console entries of each level and a main network response. Other code that needs a devtools tab with something in every pane would have to copy all of it. I want that sample tab to live with the shared devtools test helpers so the pictures and any test can reuse the same fixture.

Right now the panes function in the pictures file builds the tab by hand. It makes an InspectedNode list with #document, html and body through DevToolsTest::node and wraps it with documentTab at https://example.test/. It then fills the console with an info entry, a warning and a two-line error, and attaches a NetworkResponse with status 200, text/html, 5120 bytes and an elapsed time. Only after that does it hand the tab to ModelFixture. None of this is specific to pictures. It is the fixture you want whenever every pane should have something to show.

I'll move that construction, with its values unchanged, into an inline sampleTab() in the devtools test support header, next to documentTab and ModelFixture. The header already has node and document, so no using declaration is needed there. The picture code then passes DevToolsTest::sampleTab() straight into ModelFixture and drops its using DevToolsTest::node. The rendered pictures should come out identical, because the data is the same. Other tests that build a similar tab by hand probably could switch to this helper too, which still needs a look.